Several media test files each carry their own copy of the same helper, which pumps a manual main loop until a condition holds or a real-time limit runs out. The copies disagree on the default limit: 20 seconds in one shared header, 60 in others. The helper should be defined once and used by every test that needs it, so fixes and timeouts stay consistent.

Right now this test file defines `pumpUntil` in its anonymous namespace. It sleeps 2 ms per turn, advances the `ManualMainLoop` by the real time that has passed so that timers fall due, runs pending work at the end, and returns false after 60 seconds by default. Another test file has an identical copy. The shared media test header has an inline version that defaults to 20 seconds. Keeping three copies means any fix has to be made three times, and the limits have already drifted apart.

I'll keep one inline definition in the header that builds the ffmpeg test media. Every media test probably includes that header already, and it should now pull in MainLoop, QElapsedTimer, QThread and functional itself. I'm choosing the 60 second default, since the file-local copies used that and slow ffmpeg-backed work needs room. This also loosens the limit for tests that used the 20 second header copy. The local definitions here and in the other file go away, as does the header copy and its now-unneeded includes. No new test is needed: the existing media tests should still compile and pass with the shared helper.